The HTML viewer ignores INPUT elements and skips over FORM tags. A page with a form shows no edit boxes, buttons, check boxes or radio buttons. Only the surrounding text appears, so the layout and meaning of such pages are lost. I want INPUT tags to produce form controls that sit inline in the text flow. Hidden inputs should take no space, and image inputs should display as their image. Check boxes and radio buttons should rest on the text baseline, and the other visible controls on the bottom of the line. Each control should belong to the form that encloses it.

Today the parser's default branch reads past INPUT, FORM and FORM end, so none of them reach a text block. TSection already has AddImage. It pushes a TImageObj onto Images and appends an image character, and FinishLineRec then lays out everything in Images by ObjAlign. That alignment knows Top, Middle and Bottom, and Bottom puts the object's foot on the baseline, which suits images. A form control like an edit box looks wrong on the baseline. Its lower edge should meet the line's bottom, below the descent. So the existing alignments are not enough.

I'll add an AddFormControl on TSection that works out the kind from the tag and its attributes. If the document root has a MakeFormControl callback, the viewer makes the object with its window; otherwise a portable TFormControlObj stands in. Each control goes into FormControls in text order, and each kind is handled differently. A hidden control gets no character and is owned in UnplacedControls. An image control reuses AddImage, so it lays out and draws exactly like an image. The image and the control point at each other, and the control itself is also held in UnplacedControls. Every other control is pushed onto Images with a control character, so the existing floating-object layout places it. I prefer this to a separate layout pass for controls because Images already keeps text order and handles spacing.

For vertical placement I'll add a LineBottom alignment, used when BaselineAligned is false. Check boxes and radio buttons keep Bottom. In FinishLineRec, a LineBottom object of height h raises SpaceBefore to at least h minus LineHt, where Bottom also adds the descent. Its DrawY becomes y plus SpaceBefore plus LineHt minus h. For a tall control both formulas have to line up so it neither overlaps the line above nor hangs below the line's bottom. Floating Left and Right controls are not meant here, because AddFormControl sets one of the two inline alignments on every control it pushes onto Images.

Other changes go with this. The parser creates a ThtmlForm on FORM, sets CurrentForm, and clears it on FORM end. The section list needs FormList, FormControlList and the callback. Tests should check the following. A hidden input adds no character to the text. An image input adds an image character and links the image to its control. An edit box is laid out with its bottom on the line's bottom, and a check box sits on the baseline. FormControls lists the controls in source order.